Under Wine the Windows build does not see Unix links. A link to a folder reads as an ordinary reparse point, so the walk into the target folder passes it without judging it as a link. A link to a file opens as its target, so the preview can list a file for deletion that the real run then refuses. A job whose name has characters the ANSI code page cannot hold cannot find its own settings file. I want Wine's links treated as links wherever the build meets them. I want the preview to list exactly what a run would delete. The settings file should be found under the job's exact name.

Today `Walk` counts a step as a link only when the handle opened with the reparse flag shows the reparse bit and a name-surrogate tag. Wine ignores that flag for a Unix link: it opens the target, and only the parent folder's listing shows the link, with the reparse bit and tag 0. So a Wine link in the path passes as a plain folder. `IsLinkEntry` is changing elsewhere to count tag 0 as a link. In the walk I will take a step as a link if the handle shows it as itself, or if a `FindFirst` listing of that exact path shows a link entry.

The harder case is a step seen as a link only through the listing. I never held a handle on the link itself, so `OwnerOf(h, ...)` would only report the target's owner, and the link's owner stays unknown. I will read the owner of the link itself only when it was opened as itself. Otherwise I look at the parent's DACL. If the parent's owner, my own account or the trusted system accounts are the only ones allowed to add files or subfolders, then one of them made the link, and I take the parent's owner. If anyone else may add entries, or the ACL cannot be read, or there is no DACL at all, I treat the owner as unknown and untrusted. I also mark the folder sticky and writable by others, so the link is judged as the Linux build judges a stranger's link in a shared sticky folder. The present rule takes the reparse tag, which tells nothing for tag 0. I will switch to the rule that judges folder, link owner and target, and use `MayFollowLink` to choose the message. That message gains "that others may add to" when that is why the step is refused.

For the preview, `DeleteFile` already does all the checks on one handle: it looks the entry up, opens it without following links, compares attributes and write time, refuses any link-kind reparse point, requires `FILE_TYPE_DISK`, and matches the handle's path against the folder's own entry. I will move all of that into one routine that returns the checked handle. `DeleteFile` sets the disposition on that handle. The new `WouldDelete` on `FileSystem` only closes it. Sharing one routine means the preview cannot drift from the real run. The POSIX build splits the same way: the log-name and usability checks move into `WouldDelete`, and `DeleteFile` calls `unlink` only after them.

The handle-path lookup that `PathOf` does moves into a shared `PathOfHandle`, because the log file now needs the same check for its own entry. `PathOf` just delegates to it.

For the settings file, `FullPathFrom` with no current folder goes through the ANSI name, and an unrepresentable character comes back as '?'. `FileExists` then rejects the name as a search pattern before it even looks. When no folder has been entered, I will build the path with `JobFilePath`, as the log does, and test for wildcards only on the final component of that wide path. That way '?' in a folder part of the path no longer counts. `IsSearchPattern` takes a wide view for this. `ReadWholeFile` gets the same path.

Tests should cover several things. The fake host needs a `WouldDelete` with its own call kind, plus a way to mark a file as not on disk, so a test can check that the preview leaves out a FIFO-like entry that deletion would refuse. The reparse-rule test should now expect tag 0 to count as a link, for both a file and a folder. The Wine-only walk paths, meaning links found only in the listing and the parent's DACL check, probably need testing under Wine itself.